When a dialog window cannot be shown, the error message glues the system text on after a colon in its own ad hoc format. It should be worded like the project's other host failure messages, so users see the same description style whatever goes wrong.

Today ShowModal, when the dialog call returns -1 or 0, turns GetLastError into an HRESULT and checks FAILED(hr) twice: once when it builds the message and once when it picks the code. The message is the caption inside "The window \"...\" cannot be shown" plus ": " plus SystemText of hr, or of E_FAIL when hr is not a failure. So the wording is built inline here. It probably differs from other failure paths that already go through a shared description helper, FailureDescription, which takes a context phrase and an HRESULT. I still need to confirm its exact signature and output format.

I'll normalise hr once, replacing any non-failing value with E_FAIL. Then the message and the numeric code can't disagree, and the ternary isn't repeated. I'll pass the bare context phrase, with no trailing colon, to FailureDescription and leave the joining to it. The rethrow of session.failure stays first and is untouched. A test should force the failure path and check two things: the RunFailure code equals the normalised HRESULT, including E_FAIL when GetLastError reports success, and the message matches the helper's format.